SCULPT reads its pan (p4) even when a note supplies only four pfields, so an omitted pan yields whatever value is in that slot. An omitted pan should fall back to a defined default of 0, matching how the input-processing instruments treat their optional trailing fields.

Today SCULPT's init ignores its argument count and casts p[4] straight into _pan. A score that leaves pan off therefore produces a pan that the caller never set. DEL1, MULTICOMB and PANECHO used to guard their optional fields with ad hoc "n > k ? p[k] : default" checks. They are moving to a per-instrument table of field declarations, each with a default. After that, init records _nargs and reads optional fields through field() or has().

I could patch SCULPT with its own n > 4 test. I would rather give it the same kFields table with one entry per pfield, p0 through p4. All entries are kAtStart with a default of 0. The constructor declares the table, init stores n, and the pan is read through field(p, 4). That keeps defaults in one place, consistent with the other instruments. The other fields stay as direct p[] reads, as before. A test should check that a four-pfield note gets pan 0 and a five-pfield note keeps its given pan.